The main window is only a shell. It sets its caption and size and ignores the command-line options it receives. There is no file list, no conversion settings, no output options, no menus, toolbar or tray, and no progress, error log, file-properties or command-line windows. Users cannot add files, configure an encoder or start a conversion from the window at all. It needs to become the working main window, with every user action, keyboard shortcut and menu in place. Controls should enable and disable correctly, including during a running conversion. An existing file passed as the first argument should be added to the list at start-up.

Right now the main window's constructor only sets the object name, the window title from AppInfo::FullCaption(), a minimum size of 650×400 and an initial size of 934×712. It marks the CliOptions argument as unused, so nothing the user passes on the command line has any effect. The class declares no other members. Every piece the application needs (the grid, the settings panels, the progress and log windows) exists or is coming elsewhere, but nothing joins them together.

I want the header to describe the whole window's shape, so I'm forward-declaring the many widget and form classes rather than including them. Only the value types the window actually holds by value need real includes: EncodingSettings, the copy parameters, the grid info and the initial folders. That keeps the header cheap for the tests and the conversion code that include it. The options move into a member so the constructor can act on them later. In particular, the first input is added to the list, but only when it is an existing file, so a stray directory or a missing path is skipped.

There are dozens of actions. Tests and other code want to reach them by object name, for example "actConvert" or the column-visibility actions. Rather than a named member for each, I'm keeping a hash from name to QAction and giving the class a public lookup that returns null for unknown names. The actions are built through one helper that takes the name, caption and an optional shortcut, so names and captions stay in one place. The column actions also go in a separate list because they are rebuilt together.

Enabling is the tricky part. Almost every control depends on others: the selected row, whether the list is empty, the chosen codec, whether a conversion is running. So I'm putting all of it in a single refresh, InitControls, that recomputes everything after any change, instead of scattering enable calls across handlers. A conversion needs a harder lock, so DisableAll and EnableAll bracket it and a flag records that state. A separate m_updating flag guards against feedback loops while the window writes to its own controls. When the user changes a panel, the change goes through one function that takes a callback applied to the current EncodingSettings and then writes the result back. That keeps the panels and the output strip consistent. Closing the window mid-conversion has to abort the batch first, and Esc and the tray read the converting flag.

The auxiliary windows (progress, file info, errors, command line) are created once and exposed through accessors. They are also returned as a list in creation order, so tests and shutdown code can iterate over them. Start-up and shutdown need hooks for the last-session profile, the settings file and the profile list. I'm declaring those now so the settings and profile code can fill them in. The construction order in the source file matters, because the default encoder settings must exist before the last session's profile overrides them, and the program paths must be initialised before anything reads them.

A test should pin down what users see: the caption and both sizes, each action's caption and shortcut by name, and the help action staying hidden. It should also check the menu bar order (File, View, File list, Encoder, Help) and the item order inside the File menu, including separators. Beyond that, it should check that enabling follows the list state and is locked while converting, and that the settings round-trip through the panels unchanged. It should run on the offscreen platform through a shared fixture.